Opening a duplicate of a descriptor as a read stream currently reports failure by returning an empty stream and optionally filling a caller-supplied string. The errno is lost, and callers can ignore the error entirely. Failures should carry both the errno and a readable step name, matching how the platform layer's other fallible calls report errors.

Today DescriptorStream::openDuplicate duplicates the descriptor with F_DUPFD_CLOEXEC, rewinds it with lseek, and wraps it with fdopen in "rb" mode. On any failure it writes "step: errnoText" into an optional std::string* and returns a default-constructed stream. The rest of the platform code is moving to Result<T> with Failure::ofErrno, as in createNewFile, sendRequest and writeFileAtomically, so this one should follow: it returns Result<DescriptorStream> and drops the out-parameter.

The two later failure paths both have to close the duplicate. Following writeFileAtomically, I use a small abandon lambda. It captures errno into the Failure before calling close, because close could overwrite errno. The dup failure needs no cleanup, so it returns directly. The success path stays as it is. Every caller that passed an error string, or checked for an empty stream, needs updating, and the header declaration must change too. A test should check that passing an invalid descriptor yields a failure carrying the errno from the dup step.